Under mpirun, `classify` with a linear model does all of its training on rank 0 while the other ranks exit doing nothing. The pipeline already spreads the per-class machines across ranks. Classify should do the same and produce exactly the model a single process trains.

Today the rank-splitting trainer, `trainLinearAcrossRanks`, sits under cli, next to the pipeline that uses it. `runClassify` sends every rank other than 0 home unless the classifier answers by neighbours. To give classify the same split, the linear classifier itself has to call the trainer. It would call it from `classifyTestSet` on non-zero ranks and from `trainLinearMachines` when `cluster::distributed()`. That code lives in the models layer, and it should not reach up into cli. So I move the header and its source to `linear/linear_ranks.h`, rename the include guard, and point this pipeline file at the new path, keeping its includes sorted (`<optional>` after `<cstdio>`). Whatever else in the pipeline relies on the old path probably needs only the include changed.

`runClassify` must then let every rank reach `classifyTestSet`. Non-zero ranks return empty results, and rank 0 still writes. `--explain` stays refused under mpirun. A test should pin down that a lone process calling `trainLinearAcrossRanks` saves a model byte-identical to the one `trainLinearModel` saves.